With key preview on, pressing Esc in an open combo-box list should only close the list. Today the Esc release then lands on the combo box beneath, and the form treats it as its own key. The same happens when Esc or Enter closes a message box over a form. In forms where Esc cancels or closes the window (the evaluation window, the chart options dialog), dismissing a list or a message box also closes the window. Keys that go to a list, a message box or a file dialog should not count as the form's. Once focus is back on the form, keys should reach it as before.

The key-preview filter acts only on the first delivery of a key event. It finds the owning form through formOf, which walks up from the widget. Two things go wrong. First, the walk goes on past window boundaries. A message box or file dialog parented to a form is a window of its own, yet the walk still reaches the form and hands it the keys. Second, press and release are judged separately. Esc pressed in an open combo list is eaten by the popup, which closes. The release then goes to the focused combo box, and formOf correctly names the form, so the form sees a KeyUp it never had a KeyDown for.

The fix has two parts. I make formOf stop, returning nullptr, when the walk hits a window that isn't a Form. I also record, for every key held down, the form its press went to, and honour a release only if it reaches that same non-null form. Otherwise the release is dropped and the map entry is erased.

The key is the native scan code when there is one. It falls back to the Qt key, with the scan code negated so the two can't collide. I store QPointer<Form> so a form destroyed between press and release can't match. Checking the focus widget or the active popup at release time would not work, because the popup is already gone by then.

The form-level test should open a list and press Esc, then check the popup is gone and the log is empty. It should do the same with a QMessageBox, then refocus the form and expect the full FormDown27, FormPress27, FormUp27 sequence. The evaluation-window and chart-options tests should show each combo survives Esc and that a closed list still cancels the window.